Blitting an ARGB source onto an ARGB destination, both in rectangle blits and in quad textures, goes through the generic over-span loop. It gets none of the vector speed the other span operators have. That path should be vectorised, using AVX2 where the processor has it and SSE2 otherwise, and it must still give exactly the pixels of BlendOver and BlendOverScaled.

Right now BltOntoArgb sends the srcArgb case to fast::OverSpan with op. The quad kernel does the same through TextureSpans. The other branches handle XRGB sources, either by OR-ing in opaque alpha at op 255 or through their own spans. ARGB over ARGB is the costly case, because each pixel's weights depend on both source and destination alpha, and that needs a division. I'm adding a dedicated span, OverArgbSpan, instead of widening OverSpan. That way the ARGB-destination semantics get their own entry point, and the vector kernels can do the divide as single-precision float quotients. The kernels can also skip groups where the source is all clear or all opaque.

Both call sites switch to the new span, and the header gets the declaration. The risky edge cases are the float quotients at extreme alpha pairs and the group shortcuts at run boundaries. The tests should therefore cover every pair of source and destination alpha at op 255, plus mixed runs of clear, opaque and random sources at several op values. The tail length should not be a whole number of vectors. All of this should run under each available span path.